Two ways the main window misbehaves while a modal box or dialog is up. If the program is told to end (the /Kill request from another start) while a file dialog of the window is open, such as Import, that dialog keeps running and the program does not end. It should end cleanly, and the dialog should count as cancelled so nothing gets imported. Also, with no keyboard connected, every further start of the program opens another "no device" box on top of the first. There should be only one box at a time, and a start after it is dismissed should be told again.

ShutdownSession currently calls CloseAll, closes the update dialog through CQuorvane_DlgUpdate::CloseCurrent, releases the instance lock, closes the instance server and removes the tray icon. Nothing there reaches a QFileDialog parented to the window. When the kill message arrives inside that dialog's own exec loop, the session is torn down underneath it and the dialog stays open. I plan to add a step to shutdown that closes every dialog still open on the window by rejecting it. Rejecting rather than accepting matters: otherwise an Import could go on to use a file chosen at the last moment. Import also now goes through model_.Import, which takes the keyboard write lock only after a file has been chosen. A cancelled dialog therefore returns before anything is written.

The no-keyboard case is reentrancy. OpenWindow shows MAIN_NO_DEVICE_PROMPT through the prompt, and a message box spins its own event loop. Queued MSG_INSTANCE_OPEN messages from further starts get handled inside it, call OpenWindow again and stack boxes. I could stop the instance server while the box is up, but that drops the requests, and a queue would just replay the boxes later. A member flag is simpler: while a box is showing, further calls return at once. The flag is set before the prompt, and it has to be cleared once the prompt returns so that a later start still gets the message.

The tests pin both cases down. One uses a non-native QFileDialog. A timer delivers MSG_INSTANCE_KILL with kInstanceKillTag after 100 ms, and another accepts after 5000 ms so the suite cannot hang. The test expects exec to return Rejected and DialogEnded to be true. The other uses a prompt that calls OpenWindow again from inside ShowMessage. It checks that only one message is recorded, then that a plain OpenWindow afterwards raises the count to two.